The census test checks what the fake master receives only as decoded records. It cannot tell whether the NS_CENSUS query arrived as one whole UDP datagram, or how large that datagram was on the wire. A regression in transport or framing could slip through as long as the decoded header still looks right. The test should pin down the transport, the full wire size and the decoded content of the single census query. It should also use the shared test helpers in the same unqualified way the other test files now do.

Today TakeCensusHandsEveryReplyToTheHandlerInArrivalOrder sets BcastAddr to the test broadcast address and runs usptcp_TakeCensus. It then asks the fake master for nsms.datagrams() and expects exactly one entry whose size equals NS_HEADER_SIZE and whose first byte is NS_CENSUS. That one vector of bytes carries two meanings at once: the bytes the client put on the wire and the record the server decoded. The test harness is probably being reworked to keep those apart. The other test files already build requests with plainOf instead of bytesOf and read replies[0].plain, so the fake master likely now records each arrival as an event with its transport kind, the raw bytes and the decoded plain record.

I'll switch the census assertion to nsms.events(). I'll expect a single event of kind Event::Udp whose raw size is 40 bytes, and ASSERT (not EXPECT) that plain is exactly NS_HEADER_SIZE long before indexing plain[0] and comparing it with NS_CENSUS. That way a short record fails cleanly instead of reading past the end. Checking the kind matters because a census is a broadcast: if it ever went over TCP or arrived split, that is a real regression, and the old byte-vector view could not show it. The raw size pins the framing end to end. If it changes, someone has to look at the wire format on purpose. A comment next to the call will note that this is one whole NS_CENSUS datagram.

Another option is to keep a datagrams()-style accessor that returns only plain bytes, leaving this test untouched. That would hide exactly the distinction the rework introduces, and the test would go on vouching for the decoded form only. I'd rather assert both views at the one place where the client's outgoing query is observable.

The rest of the file uses nstest::inetAddr, nstest::kBcastAddr and nstest::openFdCount. The other test file calls inetAddr unqualified, so the helpers are probably reachable without the prefix now, either through a using-directive or because they moved. I still need to check which, so this file compiles against whatever the shared header exposes. I'll drop the qualification throughout: in the address-decoding test, in the BcastAddr setup, in the reply-address comparisons, and in the open fd counts.

The remaining assertions stay as they are: the two replies in arrival order with their types, from/addr values and port 5000; the micros ordering and the bound under 1000000; alarm(0) returning 0; SIGALRM back at SIG_DFL; and the open fd count unchanged. Together with the new checks, the test should pin down that one UDP census goes out, at its exact wire size, carrying a header-only NS_CENSUS record, and that TakeCensus leaves no timer, handler or descriptor behind.